Features of moderate size are read through the generic JSON walk, coordinates and all. The faster path that reads the coordinates separately is only taken for very large feature texts, and only when a parallel loop is available. That leaves a lot of speed unused for typical features. Mid-sized features should also be read this faster way on a single thread. The result must stay identical to what the document itself yields, and the feature-reader tests should cover that path.

Today `read` only calls `readSplit` when `loop_` is set and the text is at least `kSplitFeatureText`. Below that, the whole feature goes through the rapidjson handler, coordinates included. I want a smaller threshold, `kDirectFeatureText` (512), for taking the split path at all. Inside `readSplit` I would choose between `readCoordinatesInParallel` (when a loop exists and the text is large) and a new single-threaded `readCoordinates`. That function reuses a `CoordinateScratch` owned by the reader, so its arrays are not reallocated for every feature. `readChunk` would then fill that scratch and clear it first. Fractional ordinates can go through `from_chars`, probably because it is cheaper than `convertJsonNumber`. Anything that is not of the plain form still has to fall back and return false, so odd features keep reading as their documents do.

The existing test `ReadsOddFeaturesAsTheirDocumentsDo` builds a text where every feature is short, so it would never reach the new path. I would run it twice. In the second run, each feature that begins with an object gets a leading "pad" string of `kDirectFeatureText` x's. That pushes the feature over the threshold and checks that the direct reading still matches the document, including the cases with a duplicate "geometry" key and an empty geometry. The geometry type should still be "Point". The coordinate-split test should also try `readCoordinates` when the chunk is larger than the feature.